Compressed links set up zlib from scratch for every frame they send and every frame they receive, which costs time on busy connections. Each link should keep its compression state and reuse it. The frame bytes on the wire must stay exactly as they are now.

Today BuildFrame takes a plain bool compress and, like AppendFrame, probably runs CompressBuffer, which sets up zlib afresh on every call. On the receive side, DispatchFrames calls DecompressBuffer for each body. A long-lived link already reuses its outgoing frame string and its body buffers, so the per-frame zlib set-up is the part still paid on every message. I want the link to own a deflater and an inflater, and I want a BuildFrame overload that takes a TDeflater pointer. When the pointer is null, the overload falls back to AppendFrame with no compression, so SendBody can pass Compress ? &m_deflater : nullptr without a branch of its own. If Deflate fails, I clear out before returning false, so no half-built frame is left behind. On success I append kFrameTerminator, the same as the existing path.

I keep the bool overload for callers that send one-off frames. The header needs a forward declaration of TDeflater, and the client class needs members for both states. A ReceiveBytes entry point also helps replays feed bytes straight into the reassembler.

The tests should check that reused states round-trip bodies of one byte, of a repeated run, and of empty input. They should check that DecompressBuffer still reads the deflater's output, so the layout stays shared. They should check that bad blocks fail, leaving the output empty and an error set: truncated data, a wrong declared length, an absurd size, and a non-zlib payload. Finally, the inflater must still decode a good block after those failures.